Today, when the audio output cannot accept a block (the device fails or has no buffer left to give), the block is silently lost. The queue still pops it and counts it as held by the output. A refused block should instead stay first in line and be offered again later, so that playback stays complete and in order and the held count stays true.

Right now `AudioOutput::hand_over` returns void. The OpenAL output returns early when it is closed or `free_buffer()` gives 0, and it never checks whether `alBufferData` or `alSourceQueueBuffers` failed. The queue's `hand_over_locked` always pops the front block and increments `held_by_output_`, so the block is dropped and the held count drifts above what the device really holds. I'll make `hand_over` return bool. False means nothing more is held and the caller keeps the block. The queue breaks out of its loop on false, so the block stays at the front for the next move-on. Retrying inside the loop would probably just spin against a failing device.

Every implementation has to change: OpenAL, the fakes, and the paced and instant test outputs. On an AL error, OpenAL pushes the buffer back onto `free_`. The sample-format constants belong in a shared sound format header, which also lets me drop the duplicated `channels` definitions. A test should refuse a hand-over and then check that the block still waits, that it is not counted as held, and that every block is eventually handed over exactly once, in order.